A few lines in the service manager source run past the project's column limit: the `callLauncher` and `ServiceManager::change` signatures. They should be reflowed so the file matches the formatter's output and stops showing up as noise in formatting checks. Behaviour must stay exactly the same.

The file compiles and behaves correctly. The problem is two function signatures that sit on one long line each: the anonymous-namespace `callLauncher(socket, req, op, args)` and `ServiceManager::change(op, name, flag)`. They exceed the line width the formatter enforces. Other files in the tree have the same overlong constructs: chained string concatenations, lambdas inside initializer lists, and single-line if/else bodies. So this is probably one formatting pass across the codebase, and this file is only a small part of it.

I am keeping this to whitespace. I break each parameter list after a full parameter and align the continuation under the opening parenthesis, which is the formatter's style. I am not renaming anything or bundling arguments into a struct, even though `change` and `callLauncher` take several loose arguments, because that would mix a real change into a layout-only one. Nothing else needs to change. No new test is needed; the existing tests and a clean formatter check are enough to confirm the code behaves the same.